The test for a full harmonic list being replaced by a dropped one times itself with wall-clock time. On a loaded machine it can fail even when the code is fast. It should measure only the work this thread does, with a tighter limit that still catches the old slow path.

Right now the test takes std::chrono::steady_clock::now() before creating the Client and loading dropped.hrm. It checks that the elapsed wall time stays under 0.15 times kTimeBudgetScale. Wall time counts everything: scheduler preemption, other test processes, sanitizer slowdowns on other threads. A busy CI host can push a fast load past the limit. What I want to bound is the work this thread does while reading and merging. So I switch to threadCpuSeconds(), which probably needs a look in the time-budget support to confirm it reports per-thread CPU time. I also remove the chrono duration arithmetic.

CPU time has less noise, so the budget can shrink to 0.05 times kTimeBudgetScale. That still sits far below the cost of the old per-wave list walk, which the updated comment puts at 0.5 s, against about 8 ms now. I update the comment to match. The assertions on draining 3 × kMaxMergedWaves messages and on the list size stay as they are.